The gateway runs with whatever open-file limit it inherits, often the common default of 1024. Every front-desk connection holds a descriptor for as long as it lasts, so about a thousand idle connections can starve a real request. The gateway should use as many descriptors as the system lets it, and it should report that limit at startup.

Today the POSIX side can only set RLIMIT_NOFILE to a specific count through allowOpenSockets, and main never raises the limit at startup. So the process keeps its inherited soft limit even when the hard limit is higher. The fix is to read the limit with getrlimit and lift rlim_cur to rlim_max when it is lower, without asking for an exact number. I'm not reusing allowOpenSockets because the gateway doesn't know what count it needs. It just wants the ceiling the system already allows, and raising the soft limit up to the hard limit needs no privilege.

If setrlimit fails I still return the current soft limit, so the caller can always log the real figure. If getrlimit fails I return nullopt. On Windows, which has no such limit, the stub returns nullopt too, and the header documents that. main calls the new function early and adds "open files up to N" to the listening report when there is a value.

A test should check that after the call the soft limit equals the hard limit, and that the returned value is that limit.